Today the BlueZ lookups report trouble in two separate ways. A caller passes in a failure string that gets filled in, and success is read from a null pointer or from an "answer::failed" value. Because of this, every failure becomes a local error, and the callers, such as the pairing outcome waiter and the device list, each work out for themselves whether something went wrong. The pipe-opening code already returns an optional failure that carries both a run result and a message. The BlueZ lookups should report their failures the same way, so that callers can pass on the right result instead of assuming one.

Right now `connect_private_bus` and `ask_managed_objects` return a smart pointer and write the reason into a `std::string &failure` out-parameter. `bluez_lookup::managed_objects` hands that same string along. `bluez_lookup::is_paired` returns a `pairing_lookup::answer` in which `failed` is a value of its own. The waiter checks for `answer::failed` and then calls `fail(run_result::local_error, failure)`, which fixes the result to `local_error` regardless of what happened. `cancel_pairing` creates a string it never reads, only so it can call `managed_objects`. The reply-pipe code already uses `std::optional<run_failure>` with a `result` and a `message`, so the BlueZ side is the part that does not match.

I will turn each of these functions around. They will return `std::optional<run_failure>`, and the real product (the connection, the reply message, or the answer) goes out through a reference. An empty optional means success. Inside the file I will add a small anonymous-namespace `local_error` helper that builds `{run_result::local_error, message}`, so the messages keep their present wording. I could instead have returned something like an expected-or-error wrapper, but the codebase already uses optional failures with out-parameters for the pipe, so I will follow that pattern. In `managed_objects` I can write the connection straight into `connection_`, which removes the old assign-then-check step. The success paths still return `std::nullopt` explicitly.

There are a few edge cases. If the connection fails, `connection_` is reset to null, so the next call will try again, just as it does now. If `dbus_connection_send_with_reply_and_block` fails, `reply` is left null, but the caller now sees a failure and never uses that reply. If `pairing_in_managed_objects` finds nothing usable, the result is a local error saying "unexpected answer from BlueZ to GetManagedObjects". In that case `result` is not written, so the caller's starting value stays as it was. With `failed` no longer acting as a signal, the waiter should start `answer` at `not_paired`. Whether the `failed` enumerator can be taken out of `pairing_lookup::answer` altogether still needs a look through its other users. `cancel_pairing` stays best-effort: it gives up quietly on any failure.

Other code has to change along with this. The `pairing_lookup` interface, and any test fakes that implement `is_paired`, need the new signature. The waiter's `ask` passes on `failure->result` and `failure->message`. The device list's `ask_bluez` and `list_devices` switch to the new pattern and pass `failure->message` to `list_failure`. Separately, the pipe lock conflict now reports `run_result::busy` rather than a local error. That difference reaches the caller through the pipe code's own optional failure, which already carries a result, not through the BlueZ lookups.

Tests should confirm four things. First, a fake lookup's failure result reaches the end of the run unchanged, rather than always becoming `local_error`. Second, a failed lookup after the deadline still ends as a timeout. Third, `is_paired` fills in `paired` or `not_paired` only when it succeeds. Fourth, the existing pipe test expects `run_result::busy` together with the "already waiting" message.